The JACK round-trip tool can only play a stereo signal into a client's first two inputs. That means there is no way to drive a plug-in's side-chain input end to end. A keyed preset such as a kick-duck can't be checked through a real host, and neither can the case where the side-chain is left unfed. The tool should optionally take an input file with more interleaved channels, for example four, with the last two feeding the third and fourth inputs. It should still record stereo, and it should keep today's invocation working unchanged.

Today the tool assumes stereo throughout. It registers two player ports and two recorder ports in one loop, and in another loop connects each to the target's INPUT_PORTn and OUTPUT_PORTn. It treats the input file as interleaved pairs: frames() is input.size() / 2 and playCycle indexes input[position * 2 + c]. The output buffer is sized to match the input. Because of that, a four-channel key-plus-mix file would be read as twice as many stereo frames, and no signal would ever reach a plug-in's inputs 3 and 4.

I want the played channel count to be a runtime parameter and the recorded side to stay at two. The least disruptive way is an optional trailing argument after INPUT_PORT and OUTPUT_PORT, so argc is 4, 6 or 7, and the 4- and 6-argument forms behave exactly as they do now. It has to come after the port names because its position is what identifies it. I'll parse it with atoi and reject anything outside 1 to mostPlayedChannels, which I set to 4 because stereo main plus stereo key is the case we need. A garbage string makes atoi return 0, so it fails the same range check and exits with status 2 and a message. playerPorts becomes a fixed array of that maximum size, so nothing is allocated while the process callback is running.

Changing the count means separating player and recorder handling wherever the code currently pairs them. Port registration, connection and the allConnected wait all loop over playedChannels for the player and over 2 for the recorder. I'll split the connect error message so it says which side failed, and the player message will name the failing input number. A host that exposes no side-chain port then gets a clear "cannot connect to input 3" rather than a vague failure. frames() divides by playedChannels. playCycle strides by playedChannels when it reads. output is sized as frames() * 2 and no longer copies input's size, because recordCycle presumably writes stereo frames against frames(), and that needs checking. The minimum input size check becomes at least playedChannels samples rather than 2, so that at least one full frame is present. A file whose length isn't a multiple of the channel count just drops the trailing partial frame through integer division, and that seems acceptable.

There is another reason to test the unfed case. The LV2 wrapper is gaining a guard that connects an unconnected audio input port to a silent buffer, since JUCE reads every input it declared. Calling the tool with PLAYED_CHANNELS 2 against a four-input plug-in exercises exactly that path. With 4, the key really arrives. The tool itself doesn't need to know which channels are the key; the header comment documents the convention that the third and fourth inputs carry it.

I considered inferring the channel count from the file, but raw float files carry no header. Inferring from the target's port count is also out, because the point is sometimes to leave ports unfed on purpose. An explicit argument keeps both choices under the caller's control.

For testing, a scripted run should show that the old 4- and 6-argument calls produce byte-identical stereo output. A 7-argument call with 4 should connect all four inputs and write frames() * 2 floats. Out-of-range values such as 0, 5 or a non-number should give status 2. The product-level expectation, that Kick Duck reduces band 1 only when keyed and leaves bands 2 to 4 at zero, is already pinned in the preset tests, and a host round trip could then check the same outcome through JACK.